When run without --serial or --tcp, tarvoctl always reads the scope's saved connection from ComSettings.cfg beside the programs. In an installed tree, however, TarvoV43 keeps its settings in the user's configuration folder. A user who changes the connection in the scope therefore gets a tarvoctl that still talks to the old address, or to the defaults. tarvoctl should read the saved connection from the same place TarvoV43 uses for the same install. For an installed scope that has not yet started for the first time, the file beside the programs should still count. The help text should say where the saved connection is read from.

Today savedLinkChoice builds a LinkChoice from the file at QDir(programDir).filePath("ComSettings.cfg") and copies over the protocol, port, host and port text. That path is right only for a portable tree. The scope decides where its settings live through the settings location logic, so I call settingsLocation(programDir, kScopeProgram) and take kConSettingsFile from it, rather than guessing XDG paths myself. An installed scope takes over the file beside it at its first start. So when the location is not portable and the user file does not exist yet, I fall back to the file in programDir. If a user file exists, it wins, even over a different file beside the programs.

LinkChoice only mirrors a subset of ConnectionSettings, and Session::connect copies it field by field into link anyway. I drop the struct and pass ConnectionSettings throughout. savedConnection starts from the whole parsed record and still applies the interface panel's normalisation: anything other than TCPIP becomes RS232, and comport is clamped to 1..256. connect reads ipBuf and portNumStr directly, and portNum still comes from atoiLike on the port text. The header loses LinkChoice and savedLinkChoice. The command functions (identify, getParameters, sendParameters, startLoop, and so on) change their parameter type. The option parsing in main returns ConnectionSettings and probably hands its serial and tcp parsing to shared helpers. The help text no longer claims the file sits beside the programs.

The test sets up an installed tree: usr/bin holding the program, a usr/share/applications desktop entry, and XDG_CONFIG_HOME pointing into a temporary folder. First it writes only the beside-the-program file, pointing at the simulator, and identify should succeed. Then it writes a user file pointing at a closed port. That file must win, which shows as exit code 1 and a "connecting to 127.0.0.1:" message.